The CLI find command prints tab-separated hit lines with date/time, network name, log file, line number, byte offset, user ID and matching text, but nothing more. Users want an extra trailing field on each hit, so the test expectations must carry it.

In anUnreadableLogLeavesTheOthersSearchable, the CLI runs find over several logs, one of which is unreadable, and after the run the test sets that file's permissions back to ReadOwner | WriteOwner. The test checks that stdout still holds the one hit from KAB0606.LOG, that stderr names the unreadable file, and that the exit code is 2. The expected hit line ends at the matched text "モデムの初期化コマンド". After the output change, every hit line ends in one more tab-separated column, and for this hit its value is 1. I don't know from here what that number counts, so I need to confirm it against the formatter before I rely on it.

The test compares whole lines with QCOMPARE, so I append "\t1" to the expected string. Splitting the literal into two adjacent pieces keeps the line length manageable, and the concatenated string stays the same. The stderr check and the exit code stay as they are. Other find tests that compare full output lines probably need the same trailing field, and I should check each one. The test should pin down the exact new value and the tab before it.